When a helper window (the explanation or review window) doesn't fit whole beside the title and game windows, it can hang off the screen's edge. On a small screen, that puts part of it out of reach. It should stay wholly on the screen and off the game window, shrinking if necessary. It should only cover the game when there is truly no room.

Today placeBeside returns only a point. It tries right of the pair, then left, below and above. If none of these fits whole, it clamps the first try onto the screen. If that rectangle still meets the game window, it moves it to game.right() + 1, which can push it past the screen's edge. The root problem is that a point cannot shrink a window. So I'll return a QRect. I'll cap the size to the screen first. In the fallback, I'll pick the largest of the four strips of screen beside the game window that can still hold a `least` size, fit the window into it near the matching try, and cover the game only when no strip qualifies.

Callers in Form1 also repeat frame-offset arithmetic. For the review window, that arithmetic is missing entirely. I'll move it into a moveBeside helper. A window not yet shown has no frame yet, so it borrows another window's frame extra. A shrunk window should get its size back later. Tests should pin the rectangles for the shrink case, a too-short screen, and the over-the-game fallback.